Reading a very large set file, one with millions of lines or a multi-megabyte comment, is slow and uses far more memory than it needs. Every line is decoded into one full list and then copied again while it is classified. Large collections should load quickly, with the text kept only once and a way to stop partway through.

Right now the header only offers DecodeTextLines and a whole-file reader built on it. It decodes every line into a vector of wxString, and callers such as the set-file reader then classify each line by copying its text into a second structure. For a huge file that means two full copies at once, plus repeated reallocation as the vector grows. Plain ASCII lines also go through the general DecodeLine conversion one at a time. I want a per-line entry point that takes a std::function. The callback gets a mutable wxString so it can swap the text out, since wxString has no move, and it returns false to stop early. That lets a reader honour a stop flag. I also want a cheap line count so callers can reserve room.

DecodeTextLines should become a thin wrapper over the per-line call. It must behave exactly as it does now: BOM-marked files converted whole, unmarked lines decoded one by one, LF, CR LF and CR all ending a line, and a final unterminated line still counted. The count only needs to be an upper bound, so starting at one is fine. Tests should pin down mixed line ends, early stopping, pure ASCII against Latin-1 and UTF-8 lines, and a count that is never below the actual number of lines.